Some code that writes sound files and output folders still asks std::filesystem directly whether a path exists and what kind of entry it is. Those checks bypass the file services layer, so tests that inject faults cannot reach them, and a failed lookup is silently treated as "nothing there". Every such check should go through the file services, and a lookup that fails should be reported, not guessed past.

Today makeVivuZiraFile decides whether it may replace the target by calling EntryExists and EntryType. Those helpers wrap symlink_status and throw away its error_code, so an unreadable target looks the same as a missing one. createTemporaryFile also asks EntryExists before removing a half-made candidate. I am moving these queries onto the file services object with a Kind call that does not follow links. That keeps the check in the same layer as the Remove and Rename calls beside it. If the lookup fails, I raise with the path and FileStatusText, and I refuse anything that is neither absent nor a plain file. For the cleanup I drop the existence check entirely. Removing a file that was never created fails harmlessly, and the duplicate-name case is still left alone, so the extra query and its race add nothing.

Once EntryExists and EntryType go, the other direct std::filesystem checks need the same treatment. Those are the folder check, RemoveFolderOfFiles, the phase-check folder logic, output path resolution and the replace prompt. The faulty services also need Kind and List so they can inject faults there. Tests should pin down that a failing Kind on the target raises instead of proceeding, and that a folder at the target is not replaced.